When a report of records is written in browse form, the table header is rebuilt from scratch for every page: its row definition and cell contents are composed again each time. The header is the same on every page, so it should be built once and reused. Long reports would then do less repeated work, and the output must stay the same.

Today BrowseRows calls TABLEROW(kTableLayout, headerCells) at the top of each page. Each call rebuilds the row definition through RowDefinition_, checks each cell's content for Fehler 13 and appends every cell's content. The header cells are fixed before the loop, so the text comes out the same on every page. TABLEROW's layout-above-0 path already ends by building the row and passing it to EndRow_. I'll split that path into TableRowText_, which returns the finished row, and have TABLEROW call it and then EndRow_. BrowseRows can then keep a headerRow string, fill it on the first page, and on later pages copy it into row and call EndRow_. I copy it because EndRow_ takes a non-const reference and probably changes the string, so the cached text must not be handed over directly.

I use "empty" to mean "not built yet". That works because the row definition should never be empty. If building it raises Fehler 11, 12 or 13, that now happens only once, which I think is acceptable. EndRow_ still counts each header as a row of the page. A test should check that a report spanning several pages is byte-identical to before, with a header on every page.